When a dialog such as a file chooser opens right after a long stretch of held input, keys the operator typed ahead still reach the program a moment after the dialog shows, and the dialog can act on them. Those stale keystrokes should be ignored for a short time after the dialog appears, while input is still held, so the operator doesn't trigger choices by accident.

Today DescartaEntradaPendiente installs a Descarte filter on qApp, runs the pending events with processEvents, and removes the filter. Descarte eats key presses and releases, and probably clicks, but only during that synchronous pass. Input the system delivers a little later, after the filter is gone, goes straight to the dialog. Spinning processEvents longer or sleeping would block the caller. Instead I keep a second Descarte alive on the heap for a short window, kDemoraTrasRetencionMs (400 ms), and a QTimer::singleShot on qApp removes and deletes it. The function returns immediately, which is why the filter can't live on the stack.

The late filter shouldn't eat input once holding is over, so I give Descarte a SoloRetenida flag. With it set, eventFilter lets everything through when retenciones is at or below zero. The existing filter keeps the flag false and works as before. Each call makes its own filter and timer, so repeated calls overlap without trouble. A test should post a key event after the call while retenciones is above zero and check that it is swallowed. It should also check that the same event passes once retenciones drops, or after the delay when the filter has been removed.